The output queries GetPanningRule, GetSpeakerAngles and GetSpeakerConfiguration can be called from a game thread while the audio thread is changing outputs. During that time outputs are added and removed, angles are updated and devices are swapped. A query that runs during such a pass can read a device that is half-updated or already gone. These queries should return consistent answers and must never touch a device that is being removed.

Each of the three queries calls CAuLowerEngine::FindDevice(type, outputID) and then reads fields from the device it gets back: ePanningRule, pSink, channelConfig, or the speaker angles through GetSpeakerAngles. None of them takes a lock, so nothing stops them running alongside an audio-thread pass. That pass changes the device list and these same fields, so the pointer can go stale between the lookup and the read, or the read can land partway through an update. The main lock probably already guards those passes, since the bank tests take CAuMainLock around ProcessMsgQueue. The simplest fix is to take the same lock for the whole length of each query.

The lock has to cover both the lookup and the field reads. Copying the device out would not help, because the lookup itself walks the list. Holding a scoped CAuMainLock until the function returns also covers the early returns. I need to include core/AuThreads.h to get it. I still need to confirm that none of these queries can be reached from code that already holds the lock, which would deadlock unless the lock is recursive. A test should call these queries while outputs are being added and removed and check that they never read a freed device.